A GIF's memory use is far out of line with the picture limit. Today every decoded frame is stored as a full screen of pixels, and a file may add up to 2^28 pixels across its frames, far past what one large picture may use. A GIF should be allowed no more pixels across all its frames than the largest single picture, and it should still show each frame correctly when locked.

At present the GIF reader composites each frame onto a running canvas and pushes a copy of the whole canvas as the frame. Disposal 2 clears the frame's rectangle and disposal 3 restores a saved copy. So every frame costs width × height × 4 bytes. The total cap here, kMaxTotalPixels, is a separate 1 << 28. LockBits just hands out a.frames[active_].bgra. I want the GIF total tied to kPictureDecodeLimits.maxPixels, the same figure the decoder now applies to all images of a file together. Keeping a full screen per frame would then reject ordinary animations.

The reader is changing to store each frame only as its clipped rectangle, with its offset, disposal and delay. Compositing moves into a canvas kept next to the animation in GifAnimationData. In LockBits I call canvas.Show(a, active_), which replays draws and disposals up to the wanted frame, and I lock the canvas pixels instead of a per-frame buffer. Show allocates the full screen and keeps a saved copy for disposal 3, so a std::bad_alloc can occur there. I catch it and return OutOfMemory rather than let it escape. The stride stays width * 4. Tests should check that frames locked in order and then going backwards match the old full-frame output for each disposal mode, including partial frames and frames clipped at the screen edge. They should also pin that a GIF whose frames together pass the picture limit is refused.